Several sources no longer match the project's formatter output. Include lists are out of sorted order, and some long calls are wrapped differently from what the formatter produces. One example is the tray-icon double-click test, where a call takes two lambda arguments. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise hides real edits in reviews and makes any format check fail. I want these files brought in line with the configured style so that formatting them again produces no changes. Behaviour must stay exactly the same.

In this test file, `<gtest/gtest.h>` sits between `<QWindow>` and `<functional>`, which breaks the sorted order the formatter expects: functional, then gtest, then optional. In the `DoubleClickOnTheTrayIconUnderAnOpenModalWindowBringsBothBack` loop, the `Corvantis::Test::WhenModalWidget` call puts the predicate lambda on the opening line and lets the body of the second lambda hang off it. The formatter prefers to break after the open parenthesis and give each lambda argument its own line, with the body indented one level deeper. None of this changes what the test does. It still minimises `window` and the modal, waits until both are hidden, double-clicks the icon window handle, then expects both to be visible and not minimised with the modal active, sets `checked`, and closes the modal through `c.Close`.

I would rather run the project's configured formatter across the sources than hand-fix this one file. The same drift probably appears elsewhere: unsorted Qt includes, over-long `MakeMain` and `findItems` calls, a wide `initializer_list` loop header, and an `async_wait` lambda in the message loop. Fixing all of them in one formatting-only pass keeps logic changes out of it. Hand edits could also miss the formatter's exact choices, and then the next run would produce yet another diff.

The one real risk is include reordering, because a header that depends on a neighbour being included first could break when moved. The headers involved here are standard, Qt or gtest headers, which are probably self-contained, but a full build is the check on that. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should report nothing left to change.